The configuration check reports the module's settings file, the storage root and TLS, but it says nothing about dicom-host's own settings file, dicom-host.conf. An operator checking a setup cannot see which host settings file was read, or whether one exists. Its errors and warnings never reach the check either. They should be printed with the other warnings and counted in the exit status, so that a broken host settings file makes the check fail.

Right now CheckedConfiguration holds the served settings, the module's settings file, the module path, the certificate folder and the filename template. Whoever calls runConfigurationCheck fills it in field by field. runConfigurationCheck takes configurationWarnings as its whole warning list, so anything the host settings reader found is lost. I'll add the host settings file's path, whether it is present, and its messages to the struct. I'll also give the header one builder, checkedConfiguration, which takes the ServedConfiguration, the HostOptions, exeDir and the HostSettingsFile. Then the settings file path beside the executable, modulePathOf, certFolderOf and the template read are all decided in one place. The command's call site then probably shrinks to a single call.

The host file's errors go in first and its warnings after them. Each one already carries its line. runConfigurationCheck puts these before configurationWarnings, which keeps that function about the module's configuration only. A missing host file is not a warning: the report prints its path with "(none)" added. Tests should pin down three things. A clean, absent host file still exits 0. A host file error or warning appears in the output and makes the exit status 1. Errors are listed before warnings.